On systems that overcommit memory, loading a recording with many or long channels does not report a memory shortage. Each channel's sample array is allocated without complaint, and then reading the file into those arrays uses up the machine's real memory. The viewer should keep only as many channels as the system can actually back, drop the rest, and report the shortage in the same way it already does when an allocation fails. Reloading the same record must still reuse the arrays it already holds, without asking for that memory again.

Today LoadRecording prepares the previous load's arrays first. Going from the top channel down, it frees every array whose index is at or above the wanted channel count and every array whose capacity differs from the new one. It then calls samples.Allocate for each channel in turn until a call fails, and the number obtained is what gets kept. The only signal of shortage is a failed Allocate. With overcommit, that call rarely fails: the pages are handed out lazily, and the trouble only appears when the read touches them. By then memoryShort has long been false and the process is at the mercy of the system.

So the decision about how many arrays fit has to be made against what the system can really provide, not against whether malloc returns non-null. On Linux the honest figure is MemAvailable in /proc/meminfo. I want to take that, subtract a margin so the rest of the system keeps some room, and budget new arrays against the result. I thought about keeping the free-then-allocate loop in LoadRecording and adding a byte check inside it. But the reuse rule, the freeing order and the budget all depend on what ChannelSamples already holds. It is cleaner for ChannelSamples to own the whole step, behind a single call that takes the wanted count and the capacity and returns how many arrays it can provide. LoadRecording then just casts that result to uint16_t and keeps its existing memoryShort handling.

The budget must count only new memory. Arrays of the same capacity that are already held get taken over and cost nothing, so reloading a record on a nearly full machine must not shrink it. Arrays beyond the wanted count still have to be released, so asking for fewer channels leaves the higher indices null. The source of the available figure should be injectable, as a callable, so tests can feed fixed or changing values instead of the real meminfo.

The parsing deserves its own function that takes the meminfo text and returns an optional byte count. It has edge cases to settle. The field may be missing, as on older kernels or other systems. The value may not be a number. A huge kB value may overflow when multiplied by 1024, which must give "unknown" rather than wrap to a small number. A zero value is legitimate and must come through as zero, not as "unknown". What the system-level helper does when the field is unknown still needs a look. It should probably not pretend there is no memory at all.

The existing loader test should run twice. Once it should use the original allocation-capped ChannelSamples, and once a store with no allocation cap but a reported availability of two and a half arrays. Both runs should keep exactly two channels, set memoryShort, leave index 2 null and have correct data in the last sample of channel 1. The MemoryShortText check stays as it is.

Further tests should pin the reuse rule directly. With zero bytes available, nothing is provided. With enough for two 100-sample arrays on the first query and zero afterwards, a repeat request still yields two, because the held arrays are taken over. A request for one then yields one and frees index 1. A parse table should cover the normal, zero, missing, non-numeric and overflowing cases. Finally, a sanity check on the real machine should confirm the system figure is positive and below UINT64_MAX.